When a Postgres-backed live view is being watched, another session's commit can go unnoticed. This happens when its notification arrives while one of the watcher's own statements is running. The notice is read together with that statement's answer, so the watched descriptor never becomes readable and nothing wakes the watcher until its next operation. The watcher should still be woken by any such commit, and its next look should take the commit in.

Today every store operation runs through a wrapper that reconnects if needed and then calls Step(). Notices that libpq reads along with a statement's answer are consumed at that point. The socket then has nothing left to show, so a watcher polling the descriptor sleeps even though a commit is waiting. FWake is a TCommitWake, which knows nothing about this path. My fix is to collect those arrived notices after every step and once more in FinishChanges. The collection happens in a KeepArrived that never raises. It runs only when a wake exists and the connection is up. It takes the received payloads for FChannel, keeps others' notices through KeepNotified, sets FNoticesKept, and rings the wake. I hang it on a small RAII guard around Step(), so it also runs when Step() throws. That is why it must be noexcept. The wake becomes a TPgSocketWake, probably so that ringing marks the Postgres socket's descriptor readable. Rather than leaving the notice for the next look, this keeps the descriptor honest.

The test watches, looks, and then holds commits so that a read takes nothing in. Another writer posts, and the test waits for the descriptor. It then asks GetRecordChangedByOther and expects the descriptor to stay readable. After letting go, the look should take the new key in and drain the descriptor.